The status labels under each character always show the full record dump: position, velocity, name, health and more, across several lines. With a few players near each other the screen fills with text. I want a way to have the labels show only the player's name as a single line, and to keep the full detail when it's wanted. The choice should come from whoever draws the characters, so the full view stays available for debugging.

Right now draw_characters passes the label font down to draw_character, which calls draw_status_label. That formats the record through format_status_label and draws the text at the feet. Nothing on the way chooses how much of the record goes into the text, so the only way to quiet the labels is to pass a null font, and that hides the name as well. The label-formatting code will get a mode, full or name only. I'll pass that mode down through draw_characters, draw_character and draw_status_label, each taking it as a parameter and handing it on. The alternative would be a global setting or a second font-like flag. A parameter keeps the call explicit and matches how the font already travels.

Every caller of draw_character and draw_characters has to pass a mode. The pose editor passes a null font, so its mode doesn't matter and label_full is fine there. The existing tests need the extra argument. The name-only path still has to cope with a network name that lacks its terminator, since the name is copied and terminated before either branch. In name mode the label should be exactly the name's length, at most kPlayerNameSize minus one. In the draw test I'll pin down two things: the full mode lights more than three lines of white text, and name mode lights no more than one line, using a name long enough to be seen.